The loss report says nothing when a picture is saved to an MZ-2200 format. Pixels change colour because the target maps every colour to one of its own by a fixed rule, and some layouts keep only some rows of each 8-row cell. Users should be told how many pixels change and by how much, and which rows are dropped.

The loss-report header already has ReportInexactPixels in a value/colour round-trip form. It catches colours whose components drop to 0, and ReportInexactColors works on a named palette. Neither fits a target that sends any 0x00RRGGBB to a colour of its own by a fixed rule, as MZ-2200 does with its lit-only or blue/red/green planes. So I am declaring an overload that takes a colours name and a TargetColorProc. It makes one pass that counts changed pixels and keeps the largest difference. For pictures of 8 bits or fewer, it counts table indexes instead of pixels. An index beyond the table reads as black, as the converters read it. The distance stays squared through the pass, and only the final figure gets a square root.

The 16x2 and 16x4 layouts take only some rows of each band, and strips read as 16x4. ReportSkippedRows takes the kept rows as a span along with the period, so it needs <span>. The message names the kept rows as "0, 2, 4 and 6". Tests should check the plural wording, that a palette index past the table counts as black, that a run of one colour is weighed by its length, and the wording of the kept-row list.